Offset copies in chain mode can still cross themselves or come nearer to the chain than their distance, for example in a narrow alcove or a tight zigzag. They should come out as true offsets. The run now uses a faster per-element lookup of nearby figures to do this. That lookup must give exactly the same copies as the plain grid search, whether a copy stays whole or is cut, so the speed-up cannot change any drawing.

Until now the plain OffsetCopy only places each element's copy, rounds the joints and leaves out an open chain's backwards end line that crosses the copy before. Nothing removes the parts of a copy that cross itself or pass closer to the chain than |o|. The new mending does this on uniform grids. The chain-mode run also builds the source figures with the run's farthest offset, so each element keeps a list of nearby figures up to that reach, and falls back to the grid when a list grows too long. Because the lists are only a shortcut, the risk is that one misses a figure the grid would find. That would quietly keep or drop a different piece. I want a test that pins the two paths to identical results.

The test builds both forms from each drawing's prepared chain: the grid alone, and with the farthest of the distances. For each distance it compares the returned "something left" flag and the numbers of the mended figures. The drawings cover the cases that cut copies: a room with an alcove narrower than two intervals, where the inner copies lose pieces or vanish; a zigzag whose copies pass their reach; a square that fits every copy, as a clean baseline; and EveryKindChain for arcs and ellipses. The distances mix both sides and small and large values, up to the farthest one. I also assert that nearStart is not empty, because lists beyond the per-figure bound are not kept, and then the test would only compare the grid with itself.